The quillfuse tool's message catalogue has no entries yet for two groups of conditions. One is problems inside the renumbering trees: a duplicate key, a rotation that meets a NULL subtree, a tree that is already balanced, and a bad iterator stack. The other is a change, job or traitLot that has no mapping in a database. These need proper message entries so they can be reported with a severity and a stable code. A missing mapping should only reject the row and let the run go on.

Right now MsgQuillfuse defines only general entries such as kUsage and kMergeNotAvailable. The merge entry sits at severity error with code fields 0, 1, 7, 999. The renumbering trees and the mapping lookups have nothing of their own to report through. I am adding declarations in the header and constinit definitions here, using the same MessageCode-plus-text form as the existing entries. I use constinit rather than runtime setup so the catalogue stays constant-initialized like the rest. The text keeps the existing parameter style, with %side%, %change%, %jobName%, %traitLot% and %dbName%. The callers will have to supply exactly those names.

Severities carry meaning here. A NULL subtree during a rotation is fatal, because the tree structure is broken. A duplicate key and a bad iterator stack are errors. "Already balanced" is only a warning. All three missing-mapping messages are warnings, so the row is rejected but processing continues. The tree entries other than kTreeDuplicateKey use 33 in the third field, where the others use 1. Two entries share the trailing 10: kTreeDuplicateKey under 1 and kTreeBadIterator under 33. I should still check that every full code is unique. Tests should pin down each severity, each code and each set of parameter names. They should also check that a missing mapping leaves the run going.